There is no sales order amendment window yet, so users cannot open an order amendment and see its stored lines, terms and special-field values the way the sales order window shows an order's. It should read an amendment's stored data and display it the same way.

Today OrderStore::LoadOrder reads an order's lines, terms and special-field values inline. It runs fixed queries against SPOrdDet and SPOrdTerm in the year connection, keyed by spOrdId. It looks up product code and name, unit name and term name in the master connection, caching products and units by id, and recomputes amount and total from the stored quantity, rate and tax and discount values. An amendment window, registered under mnuSOAmend1, needs the same result from different tables. Copying the loops would duplicate the caching and arithmetic, and the copies would drift apart.

So I am moving these loops into free functions, declared in this header. Each takes the year and master connections, the SQL and the id, so the caller supplies the table names. The line query must return its columns in the fixed order and in display order. Special fields also take newId and docId, and each field's value query binds the id and SPFldId. Database errors are still thrown. LoadOrder then calls the helpers with its old queries, which keeps its behaviour. A test should show that LoadOrder returns the same lines, totals, names and terms as before, and that amendment ids load through the new window.